When a GetObject is sent without Range, the whole answer is taken as the whole object whenever its body arrives in full. A gateway or cache that goes wrong on the way can instead return a 206, or a Content-Range that covers only some bytes or gives another total. A download or copy then quietly stores the wrong bytes. Such answers should be refused, and nothing should be committed. The failure should say what arrived against what was asked for, such as which bytes of how large an object, so the user can tell what went wrong.

Right now the transfers check only the length of an answer. An answer with a Content-Length is trusted as sent. An answer whose body ends with the connection is checked against a HeadObject. As far as I can tell, nothing looks at the status or the Content-Range of an unranged GET. So a 206 for bytes 0-99999 of a 300000-byte object, with a length that matches its body, passes as complete. The cause is that "the body arrived" gets read as "this is the object", and only the status and Content-Range can tell those apart.

I want one pure rule in the s3 rules that takes the answer's `ObjectHead`, meaning its status, Content-Range and Content-Length. It either passes or fails with a message. The download path and the copy path can both call it. I prefer this to repeating the check in each caller: the messages stay the same everywhere, and the rule can be tested without a scripted server. The rule goes like this. A 200 without Content-Range passes. Otherwise it parses the range with the existing wire parser. If the range has a known total and first ≤ last, it first checks that the range is "bytes 0-(total−1)". Then it checks that any Content-Length equals the total. Only after both does it let a 200 through. Every other case falls through to a generic message. That message names the status and the raw Content-Range, or says there was none.

The edge cases need care. A 206 that names every byte still fails, because a partial-content status for an unranged request is not a plain whole answer. That case gets the generic message, not a range message. An unknown total ("*"), a range in another unit such as "pages 1-2", an unparseable value, or first > last all reach the generic message. A 203 or any other non-200 without Content-Range fails the same way. A range mismatch is reported before a length mismatch, so a short 200 whose Content-Range names bytes 0-99999 reports the range.

Besides the rule and its declaration in the operations header, the scripted S3 tests need cases that go through a real download and copy. The ranged window probably also needs to carry the object size its answer reports, and that still needs a look. The unit test should pin each message exactly, over a table of statuses, ranges and lengths. It should cover the passing forms of 200 with and without Content-Length and Content-Range, and each kind of failure.